In the part editor, a user can drag text that holds a line break, or insert such text, into the lines of a penetration series in a borehole. Because a series is read line by line from its label, the extra line shifts every line below it. A head value then lands in a label's place and a blow count on a depth line. The user sees the text as typed, but it is saved differently. Such edits should be refused, and the status line should say why.

Today the rich text box protects lines only through its line guard, which refuses any user edit touching a guarded line. That is right for depth lines, but too strong for series lines in general: the user must still be able to type values there. The only harm on those lines is an extra line break. So I want a second guard with the same shape as the existing `LineGuard`, which the box asks with the single line the text would arrive on. It should be asked only when the edit carries a line break. In `userInsert` that means the text contains '\r' or '\n'. In `moveRefusal` it means the selected text holds a `QChar::ParagraphSeparator`, checked at the drop position. If the guard refuses, the edit is rejected with a new `Refusal::LineBreak` value, so the status line can explain it separately from `GuardedLine`. Without a guard installed, a line break goes anywhere, as it does now.

The owner installs the guard, which keeps lines only in borehole parts, using a new `holdsDptSeriesLine` helper. The refusal text also needs a `LineBreak` case. The test should pin two cases on the line kept in place. First, a dropped line that includes its line break is refused with `LineBreak`. Second, the same drop without the line break is accepted. The existing `GuardedLine` cases should still hold.